In the New Location window, a refused search, such as a partial city name or a zip code, shows nothing to the user. The only output is a line on stderr. Pressing Return in the city field also does not start a search. The window should state why nothing was searched and should show "No city of that name was found." after a real miss. Return in the field should start a search, the way clicking Search does.

Right now `search()` builds the "Please input a complete City Name…" message and, for a zip, adds the postal-code note. It then only writes the message to std::cerr before `setBusy(false)` and returns. The user sees an empty window. I'll put the message into `newLocationNotFoundTF`. A later real search clears that field in `setBusy(true)` and redraws it at once, because the search blocks the event loop. For Return, I don't want to wire the text field's own action to search. That action is meant to do nothing, and the test checks this by calling `searchAction` with `locationTF`. Instead I'll make `newLocationButton` the window's default button, so Return falls through to it.

The test has to pin down several things. The exact refusal text, with the two sentences joined without a space, is shown in the field. A later miss replaces it with "No city of that name was found." The field's action alone starts no request. After typing "Nowhere", `userPressReturn()` reports that it was handled and the server request count goes up.